When a file cannot be read or written, the message's second line is whatever the system says for the error number, usually in English, even though the rest of the sentence comes from the language's text table. A German learner sees "Die Datei … konnte nicht geschrieben werden." followed by an English system phrase. The common reasons should be worded in the user's language: a full disk, missing permission, a missing file or folder, a read-only file system. The missing-path reason should depend on whether the file was being read or written. Rare errors may keep the system's wording.

Today a FileError built from an errno carries the system's text for that number as its reason, and fileProblemText adds it below the translated sentence. The sentences come from texte_01 through fileMessages, which calls back with a column only. The language row covers "The file … could not be written." but has no say in the reason, so a system_error with EACCES from open ends in std::generic_category().message(EACCES), in whatever language the C library uses. That is the mismatch I want to remove.

My plan is a second row of words for the common reasons in its own table, texte_07, read the same way the sentences are. The lookup callback then has to know which table it is asked about, so it takes the table name as well as the column. I prefer one callback to a second one beside it, because every caller already hands in a single source of texts, and tests can fake both tables in one lambda. Reason columns start at kFileReasonFirstColumn, the same way sentence columns start at kFileMessageFirstColumn.

The fallback rules for the sentences should also hold for the reasons. A reason the language row leaves empty falls back to the German default, as a missing sentence does now. An errno that is not among the common ones keeps the system's message, because a made-up translation for EIO or EBUSY would say less than the real one. ENOENT needs care: writing into a path that does not exist almost always means the folder is missing, while reading means the file itself is gone. So the reason depends on the FileProblem, which is why it has to be chosen where the problem is known, not from the errno alone. EROFS gets its own wording for media such as a CD.

Other callers of the file-message texts need a look. Anything that builds FileMessageTexts through fileMessages has to accept the new callback form. Whatever fills texte_07 from the language data has to exist in the other language rows, or those users simply see the German fallback, which is acceptable. The system_error path in fileProblemText should use the same errno mapping as FileError::fromErrno, so both give one wording for EACCES.

In the test file, englishWriteOnly becomes a row that has the write sentence and the full-disk reason only. That lets one fixture show both directions: ENOSPC comes out as "There is no space left on the disk.", and EACCES, missing from the row, comes out as the German "Keine Berechtigung." while the sentence stays English. Against germanFileMessages I check ENOENT while writing ("Der Ordner existiert nicht.") and while reading ("Die Datei existiert nicht."), and EROFS ("Das Dateisystem ist schreibgeschützt."). EIO is the case that keeps the system's message.

The existing system_error test expects the raw generic_category message for EACCES. That now changes to "Keine Berechtigung.", so I move the system-wording check to EBUSY, which stays outside the mapped set. The runtime_error case stays as it is: it has no errno and shows the sentence alone. I need string_view to compare the table name in the fake callback.